The header comments on `Interrupt` and on running the searches say the calling thread polls "every few hundredths of a second" while helper threads work. The watch interval is 10 ms, so these comments should state the real polling rate. Readers can then judge interrupt and time-limit latency correctly.

The header describes `Interrupt` as called on the calling thread "every few hundredths of a second" while helper threads do the work. The comment on the set searches says the same of `poll`. The code that runs the team, probably the one that defines `kWatchInterval`, polls every 10 ms, which is one hundredth of a second. Its comment there is also being corrected: R checks its clock for a time limit on only about one poll in six, so at 10 ms a limit is seen within about 0.06 s, not 0.02 s. The header should agree with that interval, so I am changing both phrases to "every hundredth of a second".

This is a comment-only change, and nothing about behaviour changes. I am leaving the chunked_for description alone. There "a few hundredths of a second" is about how long one chunk takes, which is a different quantity. No test applies.